When an update or roll back is cut short, the game folder holds a mix of two builds. The launcher still shows the old installed build and offers Play. Until an install finishes the job, it should show no installed build and offer nothing to play.

Right now build_view fills installed_build straight from load_install_index(dir).build. It sets game_installed whenever find_game_exe(dir) finds an executable. Neither of those notices an update or roll back that stopped partway. The index may still name the old build, and an exe may sit in the folder, so the view reports a playable game that is really half of two builds. The pending-change check from install/pending.h can tell the view this state. I'll call has_pending_change(dir) once. When it is true, installed_build stays unset and game_installed is false. I gate these two fields instead of changing load_install_index itself, because index loading is probably used by the install and restore code, which must still read the real index.

The update check must agree with the view. check_for_update should force needed to true when a change is pending, so the next install completes the folder. Free space and busy do not depend on this and stay as they are. Tests should cover three cases: a folder with a pending change shows no build and no game, an ordinary folder is unchanged, and a cut-short roll back still makes the update check say needed.